Headers across the project are laid out by hand, and each is laid out differently. Include lists are out of alphabetical order in places. Forward declarations like `namespace db { class Transaction; }` are squeezed onto one line. Trailing comments are padded to columns chosen by hand, and some long declarations run past the usual line width. We want one consistent, automatically reproducible layout that the project's formatter can apply and check, so that diffs stop carrying whitespace noise. No behaviour should change.

This header declares the electronic-sales import structures: ElectronicInvoice, ElectronicRun and ElectronicResult. Today it has a few layout habits that a formatter would not keep. The include of "taxformats/infofilepair.h" sits before "money/cents.h", so the includes are not in alphabetical order. The db::Transaction forward declaration is written on a single line. The field comments are pushed out to hand-picked columns, for example on line, document, rates, error, label(), porib and jurisdiction. None of this affects meaning, but every hand edit shifts the alignment and creates noise in later changes.

I mean to run the formatter over the whole tree rather than fix this one file, so that the output is reproducible. In this header that sorts the includes, breaks the namespace block onto separate lines, and leaves one space before each trailing comment. Other headers get the same treatment. Where neighbouring comments line up, the formatter re-aligns them to the consecutive group, as in VoucherType and VatBookFilter. Namespaces holding more than one declaration gain a closing "// namespace db". Over-long declarations such as saveDefinition, and the AddAccountCodeUser call, are wrapped.

The only risk is semantic: reordering includes could expose a header that depends on include order. I need to check that everything still compiles cleanly. Every struct member, default value and declaration has to stay exactly the same. There is nothing new to test at runtime; the existing suite should pass unchanged. A formatter check in the build would keep the layout from drifting again.